When a map restored from a recovery copy at start is given up at the end (answering "いいえ" to saving it), its copy is kept among the declined copies. That kept copy holds the map only as it was at the last periodic copy. An edit made in the seconds before closing, too late for a copy of its own, is lost. The declined copy should hold the map exactly as it stood when the user gave it up, including that last edit. Otherwise someone who later goes back to the declined copy finds work missing.

Today the recovery writer copies the map some time after each edit. When the user answers IDNO in ConfirmDiscard, the code only returns true. The comment says the recovery copy goes away only when the map really goes. For a restored map, the copy then moves to the declined folder as it last stood on disk. Any edit after the last background write never reaches it. The existing test does not catch this. It waits for the first edit to be copied, closes, and checks the kept map only for its width and for differing from the original, which the first edit already makes true.

The fix goes in the IDNO branch of ConfirmDiscard. I can ask the recovery object whether its copy is one restored at start and not saved since. If so, I gather the current map from m_mapFile, write it through m_recovery.Write with the menu's file name (empty when there is no menu), and then block on WaitForWrite. That way the file is complete before the program goes on to discard or exit. I considered forcing a flush of the pending timed write instead. But gathering the map as it is now is simpler and does not depend on whether a write happens to be queued. I do this only for restored copies. An ordinary copy is removed when the map goes, so writing it first would be wasted work. If Gather fails, I fall back to the old behaviour and keep what is on disk rather than refusing the discard.

A few edge cases matter. A load that is later refused still keeps the changes and their copy, which this path leaves alone. The write must finish before the move into the declined folder, hence the wait. With no menu, the name passed is empty.

The test needs to tell the two edits apart. I fill every cell height of the sample map with 2.0. I click one vertex at column 16, row 6 (cell index 6 * 32 + 16), wait until the copy on disk changes, and check that it shows 2.5 there. Then I click the same vertex again and immediately close with IDNO. The declined copy must show 3.0 at that cell, which only happens if the late edit was written at discard time. The checks that no live copies remain, that exactly one "island *.omd" is declined, and that its width is 32 stay in place. The vague "differs from left" assertions are replaced by the exact height checks.